The stage background loader reads row heights and column widths from a CSV and lays pieces out by adding those sizes up, all in int. A file with very large widths or heights, or with many of them, can push the running position past int's range while drawing, which is undefined behaviour rather than simply placing pieces off screen. I want such files to load and draw predictably: sizes held to a sensible pixel range, and positions that never wrap. Number reading should also match how the rest of the game's data files read numbers, without a private copy of the rules here.

Today ParseLeadingInt is a hand-written atoi equivalent. It skips leading blanks, takes an optional sign and the digits, returns 0 when there are none, and clamps to INT_MIN..INT_MAX. CStageBackground::Draw starts int x and y at the caller's origin and adds each column width and row height in turn. The only guards are x + w >= 0 and y + h >= 0 for visibility, and the early exits when x passes 640 or y passes 480. If a width is near INT_MAX, x + w or x += w overflows a signed int before either guard can stop it.

I will fix this in two places. First, I will read sizes through the project's shared file-number reader, clamping to the pixel range instead of the whole int range. That gives the same atoi-like parse the other loaders now use, and it lets me delete the local copy along with the climits and cstring includes it needed. Second, clamping alone is not enough, because many in-range widths can still add up past int. So x and y become long long accumulators. I could check for overflow on every addition instead, but a wide sum is simpler and keeps the visibility logic unchanged. The narrowing back to int at DrawGraphicPart is sound: a piece is drawn only when x + w >= 0 and x <= 640, and likewise for y against h and 480. Since w and h are ints, x and y then lie inside a span that fits an int. I'll put that argument in a comment above Draw.

The old ParseLeadingInt accepted a starting offset. The new one takes only the text, so I still need to check that no caller passed an offset. Negative sizes should behave as before: a piece at a negative offset still passes or fails the same checks, now without any wrap.

Tests should cover several things. Leading whitespace, signs and empty fields should parse as before, with 0 for no digits. A width beyond the pixel range should be clamped. A CSV whose column widths sum past INT_MAX should draw the on-screen pieces at the right positions and stop cleanly at the 640 and 480 limits. A row with more cells than widths should still draw only the cells that have a width.